Two program-wide patches are each defined several times over, and the copies disagree in how they are written. The clock-stop NOPs appear in the info form, the time-synchronisation toggle and the toggle table. The cave's kill-mode store bytes appear in the info form and the toggle code. The address and "no weather held" value for the held weather are also duplicated.

I want one definition of each, shared by every user, so that they cannot drift apart. The clock hold, time synchronisation, kill-mode checkbox and restore-on-exit must keep behaving exactly as they do now.

Today the info form builds its own clockPatch from clockCodeAddr with per-version original code. The time-synchronisation toggle builds kClockCode from origcode::clockAdvance, and the toggle table patches o::clockAdvance with nopBytes. All three describe the same 6-byte NOP over the instruction that advances the minute.

Kill mode is in a similar state. The info form computes its bytes with killMode from ped::state and ped::health but writes them at a fixed killModeAddr. The toggle code hard-codes raw arrays at caveAddr + 0x3F. The held-weather address is copied in the main form, and the 0xFFFF "none" word in the main form and the info form as well.

I'll put the clock patch, kClockStop, built on origcode::clockAdvance, in this shared header. Every site already includes it, so the clock toggle, time sync, the panel's hold and restoreGame can all use it. For kill mode I'll put killMode, kKillByState and kKillByHealth here. Their address is derived from caveAddr + 0x3F rather than the fixed table, so the fixed killModeAddr goes away, along with the test that checked it matched the cave offset. I'd rather compute from ped fields than keep the literal arrays, because the field offsets then have a single source.

The header needs gamecode.h, gamelayout.h and x86code.h for these definitions. For the weather, the "none" word moves beside heldWeatherAddr in the fixed table, and restoreGame uses fixed::heldWeatherAddr. Tests should pin that the kill bytes equal the ped offsets plus the dead-state or zero byte. They should also pin that the held weather lies 4 bytes before weatherAddr2.